The "no preset" value 118 and the first preset value 119 for kdmPresetNo are typed as bare numbers in several UI source files, separate from the model's own definition. They can drift apart. Every page should take these values from the single definition the model already owns.

This file defines kNoPreset as 118 and kFirstPreset as 119 as its own literals. Another preset page does the same. A third file has its own kPresetNoneValue and kPresetBase. Meanwhile model/field_checks.h already says kPresetValueBase is 119, the base added to the preset number in kdmPresetNo. The "none" value is only implied there as the one just below the base. If the model ever moves the base, these pages would quietly keep matching against the old numbers.

I'll add kPresetValueNone next to kPresetValueBase, defined as base minus one, with a comment saying it means no preset. In this file I'll include model/field_checks.h and point kNoPreset and kFirstPreset at those names. That keeps the local names, so the code below them doesn't need to change. The other preset page gets the same treatment. The file with its own copies drops them and uses the model names directly.

A test should pin that kNoPreset is still 118 and kFirstPreset is still 119, so behaviour does not change. It should also check that choosing "no preset" writes the same value as before.